The bridge can be flooded from the accessibility bus. When many calls arrive at once, it answers them all before the game's message loop runs again, so the player's keys and the window's painting wait behind the bus. A call aimed at an absurdly deep object path also costs far more than it should before it is turned away. Any bus client can make the game stutter this way. Bus work should take only a small share of each turn of the loop, and a path no object can have should get an invalid-arguments error at once.

Today `woken()` publishes pending accessible changes and then calls `serve()` on the session bus and then on the accessibility bus. `serve()` loops on `sd_bus_process` until it returns 0 or fails. It has no bound, so a client that keeps sending calls keeps the window procedure inside `woken()`. While that lasts, the message loop takes no input and does no painting. Only when both buses are drained does `arm()` hand the descriptors back to the waiter.

I want each turn to stop at a deadline, a few milliseconds from when `woken()` has published the pending changes (`kTurn`, 4 ms). `serve()` takes the deadline and returns true when it stops with work left. It checks the clock only after a call to `sd_bus_process` that did something, so every turn makes progress. On an error, a dropped bus or an empty queue it returns false as before. To carry on, I could post `kServeMessage` to myself again, but posted messages run ahead of input and painting, which is the problem I am fixing. A zero-delay `SetTimer` suits better. WM_TIMER is only generated when the queue has nothing else, so the loop takes the player's keys and paints first, and then the timer calls `woken()` again. If there is no window, or `SetTimer` fails, I fall back to `arm()` and plain waiting.

While the timer is pending, the waiter must not be re-armed as well, or two paths would serve the buses. An `m_paced` flag records that the timer is set. `arm()` returns early under it, and the window procedure ignores a `kServeMessage` that arrives meanwhile, because the timer will serve that bus anyway. When the timer fires I kill it first, since Windows timers repeat, then clear the flag and call `woken()`. The session bus is dropped, when done, before this decision, as it was before `arm()`.

Deep paths are a separate cost. The program registers a fallback under `/org/a11y/atspi`, and sd-bus finds a fallback by trying the path's prefixes one at a time, so a path of tens of kilobytes in thousands of segments does a lot of work per call. No object of the program has a path longer than a few hundred bytes, so I add a bus filter, `onIncoming`, that runs before object lookup. It answers any method call whose path is longer than `kLongestPath` (256) with `kInvalidArgs` and a message saying the path is longer than that limit, and returns 1 so dispatch stops. Signals, replies and calls without a path pass through untouched. The filter is installed in the same chain as the fallback, before `sd_bus_start`, so a failure there fails the connection just as the other setup calls do.

The test runs on real buses. A method call on a 60 KB path made of short segments must come back as `kInvalidArgs` with "longer than" in its message. An unknown but normal path must still get `kUnknownObject`, which shows the filter does not get in the way of ordinary lookup. The same test also sends `GetLocale` with a 100 KB string and expects `kInvalidArgs` mentioning "longer than". That rejection probably lives in the call handling elsewhere, and I still need to check that it is in place. The client library will not send paths beyond a certain length, so the test stays below that.

A test for pacing itself would be hard to make reliable with timing alone. What the cases above do pin down is that every call still gets an answer when it goes through the bounded `serve()`. The rest needs a careful look at the timer and flag transitions.